The benchmark programs, including this FBX load one, exit with status 0 even when a benchmark skips itself with an error. A stalled or failed measurement therefore looks like success to scripts and CI. The wanted outcome is a failing exit status whenever any benchmark reports an error, and a report on standard output that a reader can parse cleanly. This should hold the same way across every benchmark main.

Today this main calls benchmark::Initialize, rejects unknown arguments with ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown and returns 0 whatever happened. The other benchmarks are gaining SkipWithError calls for stalled readers, silent suits and empty measurements. Those errors mean nothing if main always returns 0. This file also re-runs itself as a child process with limited cores and reads back its counters, so what lands on stdout matters too.

I want one shared helper in the project, declared in BenchRun.h, that every main calls. It runs the benchmarks and turns any reported error into a nonzero status, so I do not copy that logic into each main. I also want a call, made before the Qt application is built, that probably keeps Qt and library noise off stdout so the report stays clean. The limitCores step still comes first. I still need to confirm the helper rejects unrecognized arguments, because this main did that before. A test should check that a benchmark which skips with an error makes the program exit nonzero, and that a clean run exits 0.